Building the prepared rows for a plan reads the row subscripts from a fixed table of keys made at start-up, indexing it by input position with no bound. A model with more branches than that table holds probably reads past its end instead of building the key. Plans should work for any branch count, with subscripts matching what the native forward's row reader uses. Also, a plan that will be refused because a weight is trainable under autograd should be refused before any other work is done.

Today make_rows reads the sources and fetches the view's shape, then stores it in plan->shape. Only then does it walk the branches, refusing as soon as a weight entry is missing or requires grad while grad is enabled. For each accepted entry it slices row i with state.row_keys[i] for i up to k. The forward's row reader in the other file guards this table with kRowKeys and builds an (in_index, :) tuple past that bound. make_rows has no such guard, so with enough branches it indexes beyond the precomputed keys. That bound is probably the table's length.

Rather than copy the guard a second time, I am lifting the reader's private row_key into a cascade::row_key template over the state, and calling it from both places so the two paths cannot drift apart. The key is now an owned Ref, borrowed for the cached rows and freshly packed otherwise, so it has to stay alive across the getitem call. While I'm here, I am splitting the loop. A first pass collects the weight entries and applies the requires_grad refusal. Only after that comes shape_of and the assignment of plan->shape. Trainable weights are the usual refusal, so this skips the shape lookup in that case and leaves plan->shape unset when we bail. The second pass works over the held entries, so each one is fetched only once.

Edge cases: exactly kRowKeys rows must still use the cached keys, and the first index past the bound must take the tuple path. Negative indices cannot occur here. A test should build a model with more branches than kRowKeys and check that the prepared rows equal what the forward's reader yields. It should also check that a model with grad-requiring weights is refused without plan->shape being set.